The task pool header sits in the ui namespace, though the pool lives under the server code. Its methods also use lowerCamel names that clash with the naming style being adopted elsewhere. It should move to the server namespace and follow one consistent method naming convention, so callers read uniformly.

TaskPool is declared inside pel::ui, yet it is included as "server/task_pool.h" and used by the HTTP server code. Its public members enqueue, shutdown and workers, and the private work, are lowerCamel. Across the project, other files are moving to PascalCase functions, such as Sizer::List and ServePage, and to pel::server. The mismatch here is naming only. Behaviour stays as it is: the cap on max_workers_, the idle check before a thread is spawned, and the std::system_error fallback all remain.

I am renaming in place rather than adding aliases or wrappers, because aliases would leave two spellings alive. This means the matching source file changes too: the destructor calls Shutdown, Enqueue spawns the Work lambda, and each definition sits in pel::server. Every caller of enqueue, and every test of workers(), probably needs updating, so I still need to search for them. Existing tests should compile against the new names and still pass unchanged. They should still check that Workers() never goes past the cap and that Shutdown drains the queued tasks.